Saving a server database in direct-copy mode fails today with a "not supported in this build" error, so server users cannot take a direct copy at all. The save should produce the server's own native backup inside the backup file, just as file databases already get an engine snapshot. If that backup fails or is stopped, the save should end the same way a cancel does.

Right now Saver::Save checks for bmDirectCopy and dpSQLServer, then throws kNotSupported before anything happens. File providers go on to call connection.SnapshotTo into kNativeBackupMember under the work folder and add that path to fileList. I want server databases to land in the same member name, so the restore side can pick it up from the restore folder. The server branch now has a restore path that reads kNativeBackupMember. The snapshot approach does not fit a server. The server makes its backup in its own folder through the management component, and the archive's SaveSQLDatabaseToFile wraps that step. I pass it connection.LoginConnectionString() and the native path. I compute the path once, ahead of both branches.

SaveSQLDatabaseToFile returns false for a non-local server, a missing management object, a failure it traps or a host cancel. In none of those cases can an empty or half-written member go into the archive. So on false I call operation_.Cancel() and skip the fileList entry. That turns a failed native backup into a cancelled save rather than an exception. I still need to check how Save finishes after a cancel, so that nothing is left behind. Tests should pin the native caption's progress, a cancel partway through leaving no backup file, and a round trip through restore. Refusing a copy made by the other engine can probably be tested too.